The torus can only be drawn through the torus effect's draw call. Each face's corner values (texture coordinates and per-vertex colours, scaled to device units) are built inside that loop. The torus's fixed position and its per-frame rocking angles also live only inside the effect. Other code that wants to draw the same torus the same way has to copy all of this. Expose those pieces so other code can reuse them.

Right now draw_torus sets tmu_oow to 1.0 and coloured to true once on a zero-initialised CornerValues. Then, per face, it calls texture_corners with a scale of 255.0 and fills r, g and b for the three corners from mesh->colours, each times 255. After that it calls setup_triangle. The effect function keeps the position as a local {0, 0, 40} and computes the angles inline from i/100 through sin_float and cos_float. None of this can be reached from outside. I'll move the per-face corner filling into its own function that takes the mesh, the face index and the CornerValues, and declare it in the drawing header. That header then needs the triangle header for CornerValues. The effect's position becomes an exported constant and its angles become a function of the frame index, declared next to the effects.

Now that the per-face function sets tmu_oow and coloured on each call, the caller no longer needs the = {} initialiser. Any field a face doesn't write would otherwise carry over from the previous face. That needs a look at what setup_triangle reads beyond tmu_oow, coloured, the texture values and the colours. Keeping the initialiser would be the cautious choice. A test should show that the torus frames come out the same as before for a few values of i, and that the new corner function gives the same values the inline loop did.